Checking a saved scene file for render problems only works from inside the check-render command today. That command reads the file, runs the preflight check and attaches line numbers in steps of its own. Other callers, such as a farm or scheduler path, should be able to check a scene file in one call and get findings that carry their lines, with read errors raised just as reading the file raises them.

Right now `RunCheckRender` does all of it inline. It reads the file with `ReadSceneFile` into a local `TMeshStash` and document, fills a `TPreflightScene` whose folder is `Absolute(file).parent_path()`, and calls `PreflightCheck`. When there are findings, it calls `AttachLines` on `ReadWholeFile(file)` and ignores any exception from that read. I'll move that sequence into the preflight source as `CheckSceneFile(file, tempFile)` and declare it in the header. The stash and document then live only inside the function, which is fine because the findings are plain values and are not tied to the document.

`ESceneReadError` and other read exceptions must still reach the caller, so the command's existing catch blocks and messages stay as they are. Only the line lookup stays best-effort. For the folder, I'll call `std::filesystem::absolute` with an error_code and fall back to the path as given, then take `lexically_normal()` before `parent_path()`. That keeps this file free of the command's `Absolute` helper. I should check that this gives the same folder `Absolute` did. Tests should cover three things: an unreadable file still raises, a file with findings reports lines, and a relative path resolves referenced assets against the right folder.